Several test helper programs repeat the same shutdown sequence by hand. They publish a team port, print "ready", block until stdin closes, unpublish, then lock and quit their looper. Each copy can drift from the others and has to be fixed separately. I want one shared behaviour that every helper uses, with the same exit codes as today.

Today the main of the SessionServer helper publishes a team port under "application/x-vnd.vornak-zibmo" and returns 1 if that fails. On success it prints "ready" and flushes stdout, then reads stdin one byte at a time until read returns zero or less. After that it calls BPrivate::unpublish_team_port, locks the server and quits it, and returns 0. The echo helper does exactly the same with argv[1] as the signature and an EchoLooper as the target. The cause is plain duplication, and the harness on the other side depends on the "ready" line and the stdin-close signal behaving the same in every helper.

I'll move the sequence into a shared function, serve_until_stdin_closes. It takes the signature and the looper and returns the exit code, so each main becomes a single return statement. The function has to keep these details: return 1 when publishing fails, flush before blocking, treat read errors like EOF, and lock before calling Quit. Other helpers probably have the same copy and still need checking. A test should confirm that "ready" appears and that closing stdin makes the process exit 0.